Reading fields that accept either a single string or an array of strings allocates more than it needs to. A plain string value is currently routed through the general line-joining path, and lists of strings grow one element at a time, with repeated reallocations for short lists. I want the common single-string case to be read directly, and short lists to stop reallocating step by step. Parsing results must stay exactly the same, including how empty strings are treated.

Right now `string_or_joined_lines(json::Cursor&)` hands everything to `joined(in)`. That path probably builds a list of lines even when the value is one string. In the line reader, empty strings are skipped and the non-empty ones are emplaced into `lines`. The plain text-list reader likewise emplaces into `list` one item at a time. Since most of these lists hold only a handful of entries, the vector grows by doubling from nothing and allocates more than once. I'll add a fast path at the top of `string_or_joined_lines`. It uses `in.peek_past_blanks()`, and if the next character is a quote, it reads `in.string()` directly. An empty string gives nullopt, and any other string is returned as is. I still need to check that `joined` already maps a lone empty string to nullopt, so that both paths agree. Anything that isn't a quote, such as null, an array, or a type error, still goes to `joined`, so those error messages don't change.

For the lists, I'll reserve a small constant capacity when the first element arrives, instead of reserving up front. That way an empty list allocates nothing. In the lines case, the empty-string skip has to come before the reserve, so that an array of only empty strings also stays unallocated. Tests should cover these cases: a single string, an empty string giving nullopt, leading whitespace before the quote, an array with empty entries that get dropped, an all-empty array, and null.